The page shell can serve and trust only one script, app.js. Its content security policy carries the hash of that file alone. We want to split the front end into several script files, with main-screen.js as the first new one. Every script should be served as JavaScript, and every script's hash should appear in the policy. The page should load them in a fixed order. Adding another script should not mean editing the serving code and the policy by hand each time.

Today find_page_asset maps "/" to "/index.html" and then searches a fixed three-entry array of index.html, app.js and style.css. app_script_hash_source builds a single "'sha256-…'" source from page::kAppJsSha256Base64, which comes from page_hash.h. content_security_policy splices that one source into script-src. So the list of scripts lives in two places, and both assume there is exactly one.

My plan is to rely on a single ordered list of PageScript entries, returned by page_scripts(), where each entry has a path, content and sha256_base64. This file keeps the two fixed assets, index.html and style.css, and resolves everything else by walking that list. It serves each matching script as text/javascript. script_hash_sources joins one "'sha256-…'" source per script, separated by single spaces and with no leading or trailing space, and the policy takes that string in place of the old single source. This drops the array, the page_hash.h include and the kAppJs extern here. Where page_scripts() and its generated contents are defined, and whether index.html already has the matching script tags, still needs a look. If the list were empty, the script-src directive would end in "'self' ;", so tests should assert that it is not empty.

The tests should check, for every script, that it is served as text/javascript with non-empty content equal to the listed content, and that its listed hash equals the hash computed from the served bytes. They should check the exact joined hash string and the full policy. They should also check that index.html contains the script tags in list order and no other script tags, and that /main-screen.js is now served.